When user.ini lists a very large number of users, the sign-in screen fills its user drop-down with every one of them. Nobody can scroll through such a list, and reading the names is slow. The list should offer only the first thousand. Everyone else should still be able to sign in by typing their name, and the waiting message should explain this.

Today t2Timer reads every key of the [user] section through store::Ini::keys and hands them all to ComboBox1. With tens of thousands of users the list is useless, and keys itself is slow. It checks for duplicates with a case-insensitive contains on the growing QStringList, which is quadratic, so I'll switch it to a QSet of case-folded names and keep the first spelling in order. I'll cap the combo box at a public constant MaxListedUsers of 1000 and fill it with users.mid(0, MaxListedUsers). A flag remembers that the list was cut when the count is strictly greater than the cap. t10Timer appends a second line to "等待用户登陆..." only in that case. The sign-in itself probably matches the typed name against the full ini rather than the combo box, which still needs a look.

The test writes 1500 filler users and then a real user "zed" placed after them, so zed is not in the list. It checks that the box holds exactly 1000 entries and that the status text is exact. It then signs in as zed by typing the name, and the login must hide and the form must be entered.